The capture thread still writes the WAV file itself, in bounded slices between draining the ring and calling the host. A write that hangs in the kernel therefore stalls the host's progress calls and the clock for as long as it hangs. A stop that gives up waiting also has to abandon that thread under a shared owner mutex. I want the disk wait moved off the capture thread entirely, so progress calls and elapsed time keep going however slow or stuck the disk is. Audio should queue in the spool up to its bound, and anything past that bound is dropped and reported as a loss.

Today CaptureWriter gets its disk time from the capture thread. WriteSlice writes queued blocks until a time limit, which the recorder sets to 250 ms through kWriteSlice. The limit is checked only after each block, so one write the kernel holds blocks the capture thread for as long as the kernel holds it. During that time the ring isn't drained by that thread, no progress call goes out, and ElapsedMs, which Account updates after each slice, stays frozen. Stopping runs through SetStopDeadline and WriteRest. A stop that gives up waiting takes OwnerMutex and sets Abandoned, and from then on the capture thread no longer touches the recorder. The filler's RescueRing only protects the audio; it does nothing for the host or the clock.

My plan is to give the file its own thread. The writer body is Run. It wakes about twice a second, or once half a second of blocks is queued, writes everything queued in a few vectored writes, and refreshes the header when one is due. After that, the capture thread and the filler never wait on the disk. I considered making the slices shorter, but the capture thread would still block inside a single write, so that only narrows the problem. I also considered asynchronous file I/O, but the RIFF layer is synchronous, and a plain thread that alone owns file_, batch_ and the byte counts is simpler to reason about.

Ownership of state changes as a result. The owner mutex, Abandon and the running flag all go away. The writer stays shared between the recorder and its thread. A writer thread stuck in the kernel past the recorder's bound is simply left behind: it finishes the file once the write returns, and it touches nothing but the writer. Ending becomes EndInput(deadline). Only the first call counts, through endClaimed_, and it stores the deadline and sets inputEnded_. The thread then writes queued audio until the deadline, drops the rest as a loss, finishes the file and sets finished_ under finishedMutex_ with a condition variable, so WaitFinished can wait up to a time limit. If the thread could not be started, FinishHere does the same work on the caller's thread. The recorder's undo path uses this, and it keeps the header-only file. Failure() reports the first file error as an atomic.

Time needs two readings. ElapsedMs while recording covers what has been written plus what is waiting in the spool, so the clock moves even when the disk is stalled. Once the file is finished it is finalMs_, exactly what the file holds. CommittedMs is what the file holds once the write in progress goes through. Both compute from bytes divided by bytesPerSecond_, so that value has to be set before any reader can call them.

Other parts change along with this. The recorder has to reap the writer thread in its destructor and before a new start. It needs to refuse a start from inside a host callback, and it needs to track a stop that comes from a callback. CRiffWaveFile now writes the whole header in a single write with empty-recording sizes and "unknown" fact length, so a process that dies right after the open still leaves a file readers can open. The header comment changes to describe three threads.

Tests should cover these cases. With a write held in the kernel, progress calls keep arriving and ElapsedMs keeps rising. Filling the spool past its bound reports PN_E_AUDIO_DROPPED exactly once. A stop given a deadline drops what is unwritten, reports it, and leaves a valid file whose final ElapsedMs matches its data. A second EndInput is ignored. If the writer thread fails to start, the result is E_OUTOFMEMORY and a header-only file. A writer thread abandoned after a stop still finishes its file without touching the recorder.